Some inspection chips have to show symbols that the interface font cannot render, so they come out as boxes. In narrow columns, chips also refuse to shrink below their full preferred width, which crowds the layout. Chips should be able to show such symbols, and to give up a little width when space is tight.

Today InspectionChip's minimumSizeHint simply returns sizeHint, so a layout can never squeeze a chip, even by a few pixels. I'm moving minimumSizeHint out of the header and letting it report the preferred height with the width reduced by 12. That way narrow panel columns can compress chips toward their text without clipping the text itself. The height stays the same, because squeezing vertically gains nothing.

For symbols, I'm adding a callback that paints the glyph. Callers can then reuse existing symbol-drawing code, probably the GD&T symbol painter, instead of the chip having to know about symbol sets. In paintEvent the glyph check comes after the icon block. When a painter is set, it draws into a square centred on the box, with a side of 0.62 of the box height, in the current text colour. It then returns early, so the text is skipped. Colour follows the hover and checked state for free. A test should cover the minimum width being 12 less than the hint, and that setting a painter suppresses the text.